The sync engine's timer coroutine takes a generation argument that is never used. start always passes zero, and the definition leaves the parameter unnamed. This misleads readers into expecting generation-based cancellation. The unused argument should go, and the header should say which thread start is called on.

Right now tick is declared with four parameters: the engine pointer, the shared TimerState, a std::uint64_t generation and the interval. The definition leaves the third one unnamed, so the body never reads it, and start always passes a literal 0. Stopping and restarting probably depend on the TimerState itself, since start replaces m_timer with a fresh shared state and isStarted just checks whether m_timer is null. Because of that, the generation number does nothing and only suggests a check that isn't there.

I could either build real generation counting or remove the parameter. Removing it is the smaller and more honest change, because the timer object already marks each run. The header declaration, the definition and the single call in start all need to change together. While I'm in the header, I'll note that start is called on the core thread. Tests should confirm that start followed by stop and a second start still ticks at the configured interval, and that the timer stops after stop.